MX discovery over DNS-over-HTTPS only gets JSON from the second resolver because a media-type parameter is stuck onto its URL. That makes the second resolver's URL differ from the first's. Both resolvers should be asked for JSON the normal way, through the request's Accept header, and both should use the same plain query string.

Today doh_mx_query_urls builds the first resolver's URL as name and type=MX only. For the second resolver it appends ct=application%2Fdns-json. A comment explains why: the request carries no headers of its own, so the media type has to travel in the query. That workaround goes away once the HTTP client can send extra headers. Judging by the new client test, get accepts a list of Header values and rejects names that are not tokens and values that contain control characters. So I drop the ct parameter, and discovery sends "accept: application/dns-json" on every resolver request. Putting the header on both resolvers, rather than only the second, keeps the two request paths the same.

The sources test needs to check the exact second URL, not just a prefix. Discovery then needs a test in which the first resolver answers 503 with "busy". Discovery should still reach the second resolver and return the Google preset. Both recorded resolver requests should have the same query, "name=corp.test&type=MX", and the accept header set.